When a server in a cluster is killed at the moment a new connection asks it about JetStream, constructing the connection can fail, or can keep asking over a connection that is gone, instead of treating that server as one not reached yet. A node restarting during startup should not be mistaken for "JetStream is not available to this account". The wanted outcome is that the connection drops what it has, reports that it is connecting again, waits the usual connect pause, and retries until a server answers. Real account or JetStream errors should still throw as they do now.

Today the constructor calls connect(options) once, then builds the JetStream context and loops on js_GetAccountInfo. NATS_TIMEOUT or JSClusterNotAvailErr count as an election that passes by itself and are retried. Anything else falls through to the runtime_error "JetStream is not available to this account". If the server goes away between connect and this query, the retry loop probably either keeps querying a dead connection or throws, depending on the status the client returns. Either way the caller never gets a fresh connect, though the node being gone is the same situation as a server not yet reachable.

I'll move the JetStream part into jetstream_answers, which returns false when the failure came with no JetStream error code (code == 0), we are no longer connected(), and passes_by_itself agrees the status is transient. The constructor then loops: connect, ask, and on false call drop_connection, report through waiting, sleep pause::connect, and try again. going_on() runs only once the query succeeds. I'd rather rebuild the whole connection than retry inside the query loop, because the js_ context belongs to the dead connection and would keep pointing at it.

To drop without freeing options_, I'll split shut() in two. drop_connection destroys js_, closes the connection and waits for on_closed. shut() keeps setting closing_, calls drop_connection, then destroys the options. drop_connection must reset closed_ to false after the wait. Otherwise the next close would see closed_ already true and would not wait for the last callback. The header comments change to match. A test should kill a node during the account query and check that construction still succeeds on reconnect, that shut() afterwards still waits for on_closed, and that a genuine JetStream-disabled account still throws.